The public header exports internal checksum helpers such as AddCodeToChecksum, ParseHexDigit and HexCharValue, and the frequency-entry step functions, though only the owning source files use them. The public interface should expose only what callers need, so internals can change without breaking anyone.

Today the header declares AddCodeToChecksum, ParseHexDigit and HexCharValue in namespace velmar with external linkage. They are checksum steps that leave their results in the work values of RadioSettings. Their definitions sit after SplitIntoWriteBlocks in this file, and the earlier helpers in the file's anonymous namespace probably call them. I want to drop them from the header and give them internal linkage. Because callers come earlier in the file, I put forward declarations inside the existing anonymous namespace at the top. I then wrap the definitions in a second anonymous namespace so both resolve to the same internal functions. Moving the bodies up would also work, but it would churn a lot of lines.

The frequency-entry file gets the same treatment, except MakeFreqCode and MakeHexByteText. Those stay public because the frame shares them, and their header comment now documents their results. I still need to check that no other translation unit or test calls the hidden functions directly. If one does, the build breaks and that test should go through the public entry points instead. Tests should confirm that checksum results are unchanged.